The trim-blanks helper is copied in three places with slightly different code. Two different functions are both called NamesEqual: one ignores ASCII case only, the other folds Unicode case. One shared trim is wanted, and each comparison needs a name that says what it does, so callers cannot mix them up.

Today the ini code declares TrimBlanks in qz::ini, built on its local IsBlank. A second file keeps a private copy of IsBlank and TrimBlanks in its anonymous namespace. The callback service has its own Trimmed, which uses find_first_not_of(" \t"). All three strip spaces and tabs from both ends. For an all-blank input, Trimmed returns a default-constructed view and the loop version returns an empty view into the input. I expect callers only look at the contents, but I still need to check. I will move trimming into one shared header in namespace qz, so the ini code finds it through its enclosing namespace. Then the ini header and every copy drop their own version. IsBlank in the ini file probably still has other users, so I will check before touching it.

NamesEqual is the bigger trap. qz::NamesEqual lowercases ASCII only. qz::ini::NamesEqual folds case for valid UTF-8 and compares bytes as they are otherwise. Which one an unqualified call picks depends on the namespace it sits in. Renaming both, to AsciiCaseEqual and FoldedCaseEqual, is clearer than qualifying each call, and every call site has to be updated. Tests should check that trimming works on tabs and spaces at each end, on empty and all-blank input, and that it keeps inner blanks. They should also pin that the ASCII comparison treats non-ASCII letters in different cases as unequal, and that the folded comparison matches them and compares invalid UTF-8 byte for byte.